Several statement handlers, including the entry statement and the typed variable declaration, each do their own reading of the statement's name: fetch a token, reject it with message 24 if it is not a name, and clamp its length to MAX_NAME. The copies should behave identically, and fixes to this logic should land in one place.

Today shentry calls getokn, checks that tk.toktyp is TT_NAME, emits message 24 at tk.tokbeg and skips the statement if not, then records namecol as tk.tokbeg and len as tk.toksiz capped at MAX_NAME. shvardec_type repeats the same sequence word for word. Both then go on to use pstat + tk.tokbeg as the name pointer, so the current token has to still be the name afterwards. I am moving this into a shared helper, read_statement_name, that writes namecol and len through out-pointers and returns false after it has already reported and skipped. The callers just return 0 on false, which matches what the inline failure path returns now. I am using out-parameters rather than returning a struct so the call sites stay small and tk remains the source of the name pointer.

Other handlers with the same pattern probably exist and still need a look. Tests should pin down three things: a non-name token still gives message 24 at the token's column and the rest of the statement is skipped, a name longer than MAX_NAME is still truncated before getsym, and a valid name still resolves.